The About dialog is built at program start and the main window receives it as a constructor argument, even though most sessions never open it. It should be made only the first time the user chooses Help, "About...", the way the settings, hot-key and welcome windows already are. This keeps startup lighter and keeps the main window free of a dialog it does not own.

Today TVelmarProgram builds TfmAbout eagerly, before the message box, and passes it into TfmMainForm, which keeps a TfmAbout reference. Its acAboutExecute slot calls FAbout.exec() directly. The cost is a dialog built every run, and every test that constructs the main form has to build a TfmAbout too. The other menu windows already work differently: the form emits HotKeysSettingsRequested or WelcomeRequested, and the program opens them through lazy getters. I'll follow that pattern. The form gets an AboutRequested signal and drops the reference, so its constructor takes only TfmMessage. I'll mark that constructor explicit, since it now has a single argument. The acAbout action connects straight to the signal.

On the program side, I'll add an About() getter that creates the dialog on first use. ConnectMainFormWindows then connects AboutRequested to About().exec(). The class comment has to move About into the made-when-first-asked group. The main-form and hot-key tests stop building TfmAbout. The About test moves to the program-windows tests: trigger acAbout, check the dialog is visible while it runs, accept it, and then check it is closed.